The relay-sim help text only describes the Google web-interface demo translator. The simulator is now meant to stand in for LibreTranslate, DeepL and Baidu as well, so the help gives people no way to learn which paths those answer on or which credentials to send. The help should list every demo translator with its path and the default key or appid it accepts. It should also document how tests can change those keys and the new refusal faults (rate limit, quota, bad key, captcha, delay, Retry-After). Without this, people pointing the program at a fake engine have to guess.

Right now printUsage writes one long puts block. It lists /translate_a/single as "an offline demo translator (a small phrasebook)" and then the control interface. That block has a duplicated line about POST bodies needing a body, once in the heading and once as an indented line. The fault line names only none, hang, status, garbage, invalid-utf8, huge, no-marker and body, with status= and mb= parameters. That list already misses delay, which the FaultKind enum has and faultKindByName accepts. It also knows nothing about the engine keys or the new refusal kinds.

The keys the fakes accept live in EngineKeys, whose defaults are meant to be what --help shows. So I print them from a default-constructed relaysim::EngineKeys instead of copying the strings into the help text. That keeps the two in step if the defaults change. It also means the help shows the defaults and never keys set later through /control/engine-keys, and the comment next to the call should say so. That forces splitting the block: a puts for the relay pages, a printf for the translators with the DeepL key and the Baidu appid and key, and a puts for the control interface. The usage strings contain no percent signs, so only the translator block needs printf. LibreTranslate defaults to an empty key, which means it asks for no key, so I describe it in words rather than printing an empty string.

The control section should note that reset also restores the engine keys. It should document /control/engine-keys with the parameter names deepl, baidu.appid, baidu.key and libretranslate, and note that an empty libretranslate= means no key. The fault line gains ms= and retry-after=, plus the kinds delay, rate-limit, quota, bad-key and captcha. The refusals take the shape of the translator at that path, and only rate-limit sends Retry-After. I drop the duplicated POST-body line while I'm there. The parameter names should be checked against the control handler. A quick test could run --help and check that the default DeepL key appears in the output.